The temporary page manager spills pages to a backing file on disk once its in-memory page budget is exceeded. Nothing checks that this file is gone once the manager is destroyed. A leftover file wastes disk space and clutters the temp directory on every heavy query. We want a guarantee, backed by a regression test, that closing the manager leaves no page file on disk.

The existing tests cover in-RAM behaviour, such as disabled temp files keeping every page in memory, and checks on page numbers. None of them looks at the file system after teardown. To pin this down I need to know which paths the manager actually creates. A wrapper file system that records paths, installed via platform::ScopedFileSystem, lets me collect them without guessing temp names. The FailingTempFileSystem helper in the test support header probably records them in `paths`. Its name suggests it can also inject failures, which I still need to confirm. I force spilling by building the manager under a ScopedMemoryLimit of LimitForPages(1). Then I add MaxMemoryPageCount() + 3 filled pages.

The test first asserts HasPageFile() and that at least one path was recorded. Without that guard it could pass trivially without ever touching disk. After pm.reset() I check each recorded path against the real DefaultFileSystem, not the wrapper, so the check reflects actual disk state. If the destructor currently only closes the handle without deleting, the destructor needs a delete step too. Whether that is true still needs a look.